Loading a draft can hang the editor when the path names a device (such as a serial port or console name) or anything else that is not a regular file, because the read simply waits. Such paths should fail at once with the usual "Cannot read <path>" error.

Today ReadWholeFile opens whatever path it is given and reads to the end. Its header promises only a "Cannot read <path>" error when the file cannot be opened or read. A device name, or a path with a device name among its elements, opens without trouble and then blocks, and so does a FIFO, so the caller freezes. I want ReadWholeFile to accept only regular files and to cap the size at 64 MiB, throwing the same message otherwise. The map cache's ReadFileText is moving to a shared ReadRegularFile helper that returns a FileReadResult. I'll probably use that same helper here instead of writing separate checks around an ifstream, so both callers refuse devices in the same way.

I'll update the header comment to state the regular-file rule and the size cap. For the test, I'll add a loop to DraftFiles.NamesAndWholeFiles. It uses the shared PlantDeviceNamedFiles and kDeviceNames fixtures and requires that each device name under the temp dir fails with exactly "Cannot read " plus the path. Streaming the name into the assertion makes a failing case easy to identify.